In supply entry there is no way to see a lot's box ticket before it goes to the ticket printer. The only route is to print it with F10 or Alt+P. I want a grid-menu entry that shows the selected lot's first box ticket on screen without printing anything. For a blind lot it should hide the name and address, exactly as the printed ticket does.

The header of the supply entry form exposes acPrintTicketExecute and acPrintManualExecute, both of which send tickets straight to TicketPrinter(). Nothing gives back the ticket for a look. TicketsOfLot already builds the TicketValues list with the blind flag applied, and the printer builds the command bytes. So the preview should reuse both rather than assemble a separate layout that could drift from the printed one. I'll add a public query returning the first box ticket's command and its rendered image. It is public so a test can inspect the bytes directly. It returns both empty when the supply set is inactive or empty. An action handler shows the image only when there is one. The grid menu gets "VOORBEELD LABEL" right after "PRINT LABELS".

The test should make a blind lot and check the command: it is the box ticket, not the rest ticket, and name and address are dashed out. Reading the bytes back needs a decode helper beside EncodeForPrinter. The test should also check that the dialog's pixmap matches the image, that the queue receives no job, and that a closed set opens no dialog.